When no one has picked a mail route yet, the program assumes e-mail goes through the desktop mail program, and the administration screen shows that box ticked. Out of the box, mail should go through the program's own sending screen, and the administration screen should show the box unticked. The desktop mail program should be used only once someone turns it on.

The default for setting::kUseMapi (RMT/Admin/chkMAPI) is "1" right now. So a fresh workspace sends mail through the desktop mail program, and the admin form opens with chkMAPI ticked. I'm changing the default in the SettingDef to "0" and adding a comment that says this route is the one until someone chooses otherwise. Changing the default is simpler than writing a value at startup, because every reader already falls back to the default and there is no stored value to clean up. Reset deletes the program's own settings, so after a reset the value falls back to the default as well. That behaviour now lands on "0".

Three tests need updates. The fault-report test expects the report to go to the mail_program hook, so it now has to save kUseMapi as "1" itself. The reset test stores chkMAPI as "1" before the reset and then checks that Get returns "0". That proves the stored value is really deleted and not just equal to the default. The form test checks that chkMAPI starts unticked. Any other tests or code that rely on the old default probably need a look too.